When a page's content has a bad call during site output, such as an `_image()` whose file is missing or a link to a page that has been deleted, the call text is left in the HTML as written. The user gets a bare message that does not say which page or content group it came from, and the link check does not list it.

Wanted:
- Expansion carries on past such failures. Each bad spot gets an address that goes nowhere, and all failures for a run come in one message naming page, group and call.
- Each failure appears in the broken-link list with its line.
- When the site has a proper address, a sitemap and an Atom feed are also published.

Today a refused `_image(../secret.txt,0,0)` stays in the access page verbatim. The test expects the reporter to hold exactly the message "_image() 指定の画像が見つかりません。" followed by the call. The folder-name error is likewise checked with startsWith. That output is poor twice over. A raw call in an `src` attribute produces a request for a nonsense URL. The message also gives no location: on a site with many pages, the user cannot tell which page or which content group "本文 1" holds the bad call.

I want a failed call to resolve to a fixed dead anchor, `#velmo-missing-link`, so the page stays valid HTML. Expansion continues and the good calls after it still resolve. For a missing image that has a size, the scaled name `gone_w20_h10.png` is still written, as though the file would exist. I pin that in the test exactly as the output gives it rather than changing it. Each failure is recorded with page, group, call, address and reason. The messages are gathered into one report per run rather than a box per call, since a large site could otherwise open dozens. Because the message now leads with 「アクセス」の「本文 1」, the two existing assertions move from startsWith/exact match to endsWith/contains. The first also expects a single message.

The link check needs care. The dead anchor, or the scaled image path, is a link the checker already finds on its own, with a line number. If I simply appended the failures, each broken spot would appear twice. The merge therefore looks for the checker's entry by file and URL and replaces its reason with the failure's reason. A new entry is added only where the checker listed no broken link for that address, for example an address written into text or one leading to a place that exists. Failures for pages that were not produced are skipped. The test builds "file:line firstword" strings and expects exactly two entries: line 1 for the `_image()` and line 2 for the deleted お知らせ link. That proves the de-duplication and that the line survives. The deleted page has to go through `objectBox.putInBox` to mirror the menu tree's Delete; probably the id lookup must fail for boxed objects.

The sitemap and feed need the site's absolute address. I take a siteUrl with a Japanese path and expect the base percent-encoded with a trailing slash. The sitemap lists every page once, home first as the root, with a lastmod from updatedTime. A content's updatedTime of 500 must raise the bread page's time above its own 200, because editing a content updates its page. The feed goes newest first. Each entry carries a title, a link under the base, a unique id and the summary as text. The summary "<b>焼きたて</b> & 毎朝" must come back unchanged after XML parsing, so it has to be escaped properly. I parse both files with QXmlStreamReader and assert there is no error rather than comparing raw text.

The template can supply its own root files. Files in the template's site-root folder are copied into the working folder, so a template's own feed.xml replaces the generated one. The feed-meta block in page templates must resolve with the root path when there is an address. When the address is unusable, as with "example.com" without a scheme, no sitemap, no feed and no feed link are written, and nothing is reported. The test pins the home page's exact output for that case.

Alongside this, clearWriteFailures must also reset the expansion failures between runs. The live preview should not repeat an identical report on every pause in typing. I leave the other callers of the failure records for the later passes.